When an image fails to load, the tool prints only "Error: LoadImage error -- " and gives no hint why. The file might be missing, a directory, a device, empty, in an unknown format, or cut short, and the user cannot tell which. With -v, a failed load should add one trace line giving the cause, such as "cannot open <path>: No such file or directory" or "cannot decode <path>: PNG data ends early". The error line itself must stay exactly as it is, and runs without -v must print nothing extra. The loader's own bitmap-stream refusals already carry a reason and should keep it.

Right now the refusal test runs loadImage at trace level 2 through imageTraceOf and throws the captured output away. It only checks that the load throws, what the thrown reason is, and that ident_level is back at 1 afterwards. The open and decode failures all carry an empty reason. Only the loader's own bitmap-stream checks explain themselves: wrong magic, a colour space that is neither B_RGB32 nor B_RGBA32, and a row size smaller than one pixel. So a user who hits the open or decode cases gets a bare error line.

The missing information is lost deep down. The stb-based translator returns plain B_NO_TRANSLATOR whether stbi_info_from_memory rejected the data, the image was too large, or the input ran out (source.overrun). Nothing records the cause, so the roster has nothing to pass up. My plan is to have translators report a failure text (stbi_failure_reason, "image data ends early", or the 1 GiB size message), have the roster keep it so callers can ask for it afterwards, and have the loader print it as a trace line. The open path needs the same treatment, using the system's errno text, plus its own "not a regular file" for devices.

I could instead put this text into error.reason. The loader's refusals already work that way, but then the error line would change for every decode failure, and people may rely on that line. So the reason goes into the trace just before the error. For the loader's own refusals the thrown reason already says why, and a trace line would only repeat it, so those print no "cannot" line. Gating the line on verbosity also keeps normal runs quiet.

Some edge cases need care. A directory should report "Is a directory". /dev/null is a new case and should be refused as not a regular file rather than read as an empty stream. An empty file should say so explicitly instead of "unknown file format". The new damaged-data case is a PPM whose pixel data ends after three bytes, and it should say "PNM data ends early", so the format name probably has to appear in the message. The truncated bitmap-stream header keeps an empty reason and must not print a "cannot" line. Scratch file paths are computed, so I'll write a '*' placeholder in the expected text and replace it with the path. At level 2 the line carries the "... ... " indentation, which has to match exactly.

Beyond the loader, translateBytes in the translator tests needs to record the roster's reason in translated_t, and BrokenFilesWriteNothing should require that reason to be non-empty. A whole-run test is also needed: with -v on a truncated PNG, the output should end with "loading b.png" followed by the cannot-decode line, stderr should still be "Error: LoadImage error -- ", and the exit status should still be 1.

The unit test should pin several things. Each case's full trace at level 2 must equal the expected line exactly, or contain no "cannot" when none is expected. The thrown reason must stay unchanged. ident_level must still be restored to 1. Running the same load at level 1 must produce no "cannot" text, which shows the reason stays out of non-verbose output.